Paths that contain non-ASCII characters are not handled reliably when the host converts between its string paths and std::filesystem paths. On platforms where the native path encoding is not UTF-8, such names can be misread or come back mangled. Merge survey and the other file operations should treat every path as UTF-8 on every platform, so that names round-trip intact.

Right now SurveyMerge builds its source and destination paths by passing the trimmed strings from ExcludeTrailingPathDelimiter straight into the fs::path constructor. It also reports each entry's relative path through generic_string(). On Windows both steps probably go through the narrow code page rather than UTF-8. A UTF-8 name like "café" would then become a different path, and generic_string() can fail or produce the wrong bytes when it converts back. The same plain constructors and .string() calls appear in the tree copier, the install journal, the config check, the state folder and the test TempDir. I want one shared pair of conversions, fsPath and pathText/genericPathText, and I'll route every conversion through them instead of patching each call site separately.

In this file the change is small. I convert src and dst with fsPath and produce e.path with genericPathText, so forward slashes are kept and the bytes are UTF-8. The relative-path math, the symlink_status check on dst / rel and the depth limit all stay as they are. A test should merge a folder whose file names contain non-ASCII characters and check two things: the reported path matches the UTF-8 name exactly, and replaces is true when the destination already holds that file.